When a print option is given a value it doesn't accept, such as a bad watermark position, the command fails like any other runtime failure. It should be reported as a usage mistake, so the user is told they typed something wrong and the exit behaves the same as for other bad command lines.

Today the Refuse helper throws std::runtime_error with a message of the form "option: 'value' is not allowed: it takes ...". The wording is fine, but the type tells the caller nothing about the cause. Whatever catches errors at the top probably can't tell a rejected option value apart from a printer that won't open or an unreadable paper list. A refused value is the user's input being wrong, so it belongs with the command's usage errors. The narrowest fix is to throw UsageError from Refuse and include "command.h", where that type probably lives. Every option check that already goes through Refuse then becomes a usage error without touching each caller.

I keep the message text exactly as it is. Checks that throw runtime_error directly instead of calling Refuse still need a look. Failures about the environment stay runtime errors, such as the output path being a folder or its folder not existing, as JobOutput now reports them. A test should feed an out-of-range value, for example a watermark position above 100, and check two things: the error is caught as UsageError, and the message still names the option, the value and what is allowed.